The solver-file readers cap the gas-model field at a hard-coded Peng–Robinson code. If a gas model is added after it, both readers reject valid files. The upper bound should follow the list of gas models wherever that list is defined, so the readers and the model list cannot drift apart.

ParseToDal1 reads the gas model with in.Int(t.gasModel, kVapourModelUnset, kGasPengRobinson, "gas model"), and the second-stage ParseModels uses the same literal bound. The fact that Peng–Robinson is the last enum entry is therefore repeated in every reader. The constants header is gaining a kLastGasModel defined as kGasPengRobinson, next to the VapourModelCode enum. I want both readers to use that name so that a new model means changing only the header. I could compute the maximum from the model table the header comment points to, but a named constant kept beside the enum is simpler and works in any context.

The range checks stay exactly the same for now: -1 through 5 still pass, and anything above kGasPengRobinson still fails with "gas model". I should check whether other readers or writers also hard-code kGasPengRobinson as a limit. A test should pin down that a gas-model code one past kLastGasModel is rejected, and that the second stage reports it with its own error code.